While a compile runs, the window simply blocks everything alike: command-line files are retried on a timer, the disk-change check after reactivation is skipped, and closing is ignored. Each entry point should follow one shared rule (allow, queue until the run ends, or refuse), and the test host must behave the same way.

This file is a fake that implements WindowHost and Document for tests. Its setBusy only stores the flag and appends to busyCalls. WindowHost is gaining a pure virtual commandGate(), whose comment says setBusy switches it. Without an override the fake no longer compiles. I could return a bare gate that nothing drives, but then code that calls admit through the host would never see a run. The fake's busy flag and the gate would also drift apart. So I give the fake its own CommandGate member and call gate.setRunning(on) inside setBusy. That keeps one switch, just as the comment describes for the real window.

Edge cases: the gate has to follow both setBusy(true) and setBusy(false). Otherwise work that is queued during a run would never be released, or would run too early. I also keep busy and busyCalls as they are, so existing assertions still hold. A test should probably show three things while the fake is busy. A queued action does not run, it runs once setBusy(false) is called, and a refused entry does nothing. How CommandGate reports refusals and releases queued work still needs a look in its own code before I write those tests.